The editor cannot compare the open ROM image with another copy of it. Today a user who has two images must guess which levels differ, or run a command-line diff outside the editor and then redo the edits by hand. What is wanted is a "Compare with..." command in the File menu. It should mark the levels that differ in the overview and outline the differing cells of the shown level. A status note should say how much differs. A user should be able to take a whole level from the other image with a context-menu entry. The comparison should follow later changes to the other file, and "Stop comparing" should end it.

The import tests in this file already cover opening images and reloading after another program changes the file. Nothing yet covers comparing the open image with a second file, and this is the feature I am adding. The test has to drive it the way a user does, through the File menu, the overview and the context menu. Its result must also agree with the existing `wmbtool diff`, so the editor and the command-line tool cannot drift apart on what "differs" means.

To build the other image I start from `romBytes()`. I flip one bit at offset 5 of level 3's map, which should be map cell 6. I also overwrite a byte at `NameOffset` in level 7. The level 7 change is in the name, not a map cell, so it should mark the level in the overview without adding to the outlined cells. With level 3 shown, the outlined cells should be exactly {6}, and the status should read "Differs from other.nes in 1 cell". Before taking anything, `wmbtool diff` should exit with 1.

The file goes to disk with `writeFileAtomically`. That is why the test needs `wholefile.h` and `pathnames.h`, and `<memory>` for owning the context menu. The fixture needs `differingCells()`, `statusText()` and `followComparedImage()`. These read the form's outlined cells and its status labels, and make the comparison reread the other file now instead of waiting for its watch. I also reset the zoom in setup so the tests do not leak state into each other.

For each marked level, the last action of `contextMenuFor(level)` should say "Take level N from other.nes". Triggering it after a confirmation should bring that level's differing bytes to 0. Level 3 is the shown level, so this also checks that the shown map is read again. After both levels are taken, there should be no outlined cells, the status should read "Same as other.nes", the bytes should equal the other image, and the diff should exit with 0.

Last, I change level 5 in the other file and call `followComparedImage()`, and level 5 should become marked. "Stop comparing" should clear the mark and empty the status label. No error boxes should appear at any point.